Several integration test files each define their own copy of the trace log path. Three repeat "/var/log/kiovahub/kiovahub.txt" for the service, and one holds "/var/log/kiovahub/Kiovaapp.txt" for the desktop engine. Some files also keep a private helper that sends a request and waits for the "\r\n" reply. If a trace file ever moves or is renamed, every suite has to be edited by hand, and the suites can drift apart without anyone noticing. The tests should read the trace paths and the ask-and-wait step from one shared place.

In this coin offline test file, an anonymous namespace holds `kTrace` set to the hub's trace path. Every wait and every diagnostic read goes through it: `WaitForFileText` for "Coin dispenser ready." or "Database open.", the `root.read` appended to the failing assertions, and the check for "kiovahub terminating...". The program test and the serial devices test carry the same constant. The kiovaapp test carries its own constant under the same name but with a different file. Using one name for two paths is easy to misread, so I want two shared names, `kHubTrace` and `kAppTrace`, in a small header that the test suites include.

Here I include the new header, drop the local constant, and use `kHubTrace` in every place that used `kTrace`. The `siteDb` helper stays where it is, because only this suite uses it. The program test's `ask` helper, which sends with `SendText` and waits with `ReceiveUntil` for up to 10000 ms, becomes a shared `AskForReply` so other suites can reuse it. I still need to check where that function is defined and make sure the timeout stays the same. A shorter wait could make a slow test fail when it did not before.

This file loses nothing but the constant. The anonymous namespace still encloses `siteDb`, so it stays. No new test is needed. The existing tests must build and pass unchanged, and that proves the shared path matches the literal it replaces. The case to watch is kiovaapp: its suite must use `kAppTrace`, the "Kiovaapp.txt" path with the capital K, and not the hub's file.